Every coroutine call site in the panel networking code spells out `as_tuple(use_awaitable)` and pulls in the same two Boost.Asio headers and using-declarations. This repetition clutters the accept loop, the connection I/O and the gate. Those sites should share one project-wide completion token so the idiom lives in a single place.

Right now `serve` accepts each connection on its own strand with `acceptor.async_accept(strand, as_tuple(use_awaitable))` and then checks `ec` for `operation_aborted` or a closed acceptor. The same wrapped token appears across the connection read/write helpers, the events stream and `GuessGate::check`. Each of those files includes `as_tuple.hpp` and `use_awaitable.hpp`, and all but the gate repeat the using-declarations, only to write that one expression. I will use a shared `asTuple` token, which is probably declared in a common header that these files already include, and drop the per-file includes and usings.

The token must keep exactly the current semantics. It has to return an error-code tuple and never throw, because every caller destructures `[ec, ...]` or indexes into `awaitable_operators` results. A build across all the touched files is the main check. A test should confirm that cancelling the acceptor still surfaces `ErrKind::cancelled`.